Writing an animated GIF needs far more memory than it should. Before encoding starts, the exporter keeps every frame in RGB plus a palette-index copy of each. The memory check therefore turns down large or long animations that would otherwise fit, and it measures against the whole machine rather than what this process is allowed to use. I want GIF animations encoded one frame at a time, with the bytes going wherever the caller chooses, such as straight to the output file. That way memory use no longer grows with the number of frames. The file produced for the existing whole-set path must stay the same.

Today `encode_gif` does everything in one call. It takes the full vector of `RgbImage` frames and calls `choose_palette` across all of them to get a palette plus one index buffer per frame. It builds a `ColorMapObject` rounded up to a power of two and opens giflib with `append_bytes`, which appends into the caller's `Bytes`. Then it writes the screen descriptor, the loop block and every frame, and closes. Nothing can be written until all the frames exist, and all their indices exist as well, so peak memory is the sum of every frame twice over.

To stream, the writer has to outlive a single call. I plan to split it into three steps, begin, add frame and end, around a small writer struct. The struct holds the `GifFileType*`, the colour map, the dimensions and a byte sink. The sink is a callable that takes a pointer and a size and returns whether it accepted the bytes. The giflib output callback becomes a thin adapter: it calls the sink and returns the length on success and 0 on failure, so giflib sees a failed write and reports an error instead of carrying on. I considered keeping `Bytes` as the only target and writing it out at the end. That would still buffer the whole compressed file, and a sink lets the figure code write to the output file directly. `encode_gif` stays as a wrapper whose sink appends to `out`, so its callers and its output do not change.

Validation moves into begin. That covers the 1..65535 dimension bounds and, new here, a refusal of an empty palette or one larger than 256 colours. `encode_gif` then drops its own dimension check but keeps its frame-consistency loop. Begin resets the writer and stores the sink and the dimensions before it validates anything. End therefore works on any writer: it closes the gif if one was opened, forces failure if none was, and always frees the map and clears both pointers. This matters because `encode_gif` calls end even when begin failed partway, for example when the map was made but `EGifOpen` failed. The map is freed either way. Add frame refuses a writer with no gif, and it refuses an index buffer whose size is not width times height.

One subtlety: giflib is handed `&w.sink` as its user data, so the writer must not be moved or copied between begin and end. In `encode_gif` it is a local, and in the figure code it should be too. Indices are passed as a non-const `Bytes&`, probably because `put_frame` feeds them to giflib's non-const line API.

Other parts need work too. The header needs the writer struct and the sink type. The palette code needs to split into colour counting, palette choice and per-frame index lookup. Because a frame drawn in the second pass should match the first, an exact hit in the palette's own index map is the normal case; falling back to `nearest` for an unseen colour keeps the lookup total. The figure code can then draw the animation twice, counting colours on the first pass and encoding on the second. Its memory estimate drops the per-frame term, and it reads a per-process limit instead of `_SC_PHYS_PAGES`.

Tests should confirm that the existing `encode_gif` cases still hold, including the refusal of mismatched frame sizes. They should check that bytes streamed frame by frame through the new steps equal what `encode_gif` produces for the same frames and palette. A sink that returns false should make the whole encode fail, and an out-of-range palette should be refused. A palette test should pin how the median cut places shades when there are more than 256 colours.